The child-process reaper has two problems. As the plug-in unloads, it waits for every killed child with no limit, so a child held from its end (its tracer stopped at a breakpoint, a frozen cgroup) can hang the host's thread indefinitely. It also tracks children by process number only: if the host reaps our child itself with waitpid (-1, ...), the kernel can hand that number to another host process, which we might later signal or reap. Unloading should take bounded time, and a number the host has reaped must never be touched again. Tests should pin both down.

Today `reapLater` takes a bare pid. The reaper sends SIGTERM and later SIGKILL by number. In its destructor it kills each child it was told to end and blocks in waitpid until that child is gone. The existing test makes the child slow to end by having a second process ptrace it. The tracer only lets go once the test reads `/proc/self/task/<tid>/syscall` and sees this thread parked in wait4 or waitid on that pid without WNOHANG. That approach depends on the reaper waiting by number in a blocking call. It also says nothing about what happens if the tracer never lets go.

The cause of both problems is that the pid is the only handle. I'm moving the reaper to pidfds: `spawn` now returns one in `Spawned`, and `reapLater` takes the whole `Spawned` and owns its pidfd. Signals go through pidfd_send_signal, and ending is detected by the pidfd turning readable. A pidfd stays bound to its process, so a number the host reaped and the kernel reused can't be hit. For unload, I'm bounding the wait: the header says all killed children are waited for together for at most two seconds, and anything still there is left behind with a line on stderr. The /proc syscall trick no longer fits, because the reaper won't be sitting in wait4 on the pid. So the slow-end test now lets the tracer go once the child's own pidfd reports it ended, which happens right after the reaper's unload kill.

I'm pulling the tracer setup into a `HeldChild` helper, since two tests need it. The reaper closes the pidfd it takes over, so `handOver` gives it a duplicate. The test keeps its own pidfd so it can still poll `ended()` and check `reaped()` through waitid on P_PIDFD with WNOWAIT. The destructor has to clean up in every outcome: kill the child, SIGCONT the tracer in case it was stopped, let it go, then reap whatever the reaper didn't. When ptrace is refused, the tracer starts but never reports ready, and the test skips rather than fails.

The held-forever test stops the tracer with SIGSTOP and then runs `deleteAll`. It fails if that call doesn't return within a 60-second ceiling; a watchdog then continues the tracer so the run fails instead of hanging. It also checks that the child was at least killed before being abandoned. The descriptor test now has to close the pidfd it receives.

Number reuse is the hard part to test, because it needs the old number handed out again on purpose. clone3 with set_tid does that, but only with CAP_SYS_ADMIN over the pid namespace. So the test re-executes itself, filtered to this one test and marked by an environment variable, as the first process of a new pid namespace. If a plain one is refused, it falls back to a user-plus-pid namespace with mapped ids. The child of a threaded program runs only raw syscalls until exec. The verdict pipe's write end is first duplicated to 10 or above, so dup3 onto 3 clears close-on-exec.

Inside the namespace, four cases cover two choices. Our child is handed to the reaper either before or after the host reaps it. The host's new process on that number either ends at once (left unreaped via WNOWAIT) or keeps running until woken. Each case runs the message loop past the one-second kill deadline, then unloads. It reports "kept" only if the host process was neither signalled nor reaped by us. The outer test asserts a clean exit within a 120-second ceiling and one verdict per case. It skips when namespaces or set_tid aren't available.